The main form's event handlers decide what to do by comparing a step's four-character action code against string literals: "0002" for double-click, "0030" for hover, "004"/"005" prefixes for drags, and "0020", "0022", "0023", "0024", "0025", "0027", "0028" for the typing variants. The meaning of each code is spread across these checks, is easy to get wrong, and already exists in the step engine's code table. The handlers should read what the step is and what it allows from the engine. Their behaviour for every code should stay exactly as it is now.

Today FrmMain has a helper, actionCodeOf, that returns the raw code string. Each handler then matches that string itself. Label1_DblClick advances only on "0002". Label1_MouseMove calls doNext on "0030" and hands the pointer over on codes starting "004" or "005". Text1_Change reads StepTypeValue with readInt16 and treats "0020" as live, case-insensitive matching and "0025" as live, case-keeping matching. Text1_KeyUp acts on Enter for "0022", "0024" and "0028". Text1_MouseUp acts only on "0023", and Text1_GotFocus moves focus to Text3 for "0027". The knowledge of what each code means is copied into this file, and probably into the demonstration form as well.

The step engine now gives a StepRecord an action() with a kind, a prefix-based family, the parsed number, and a TextEntry for typing codes. That entry says which box takes the typing, whether matching is live, whether case is kept, whether Enter submits, and whether the step is a selection. I will replace actionCodeOf with actionOf, which returns that StepAction. The handlers then read these fields. I could have kept the string and put named constants beside it, but that still splits the meaning across readers. The demonstration form is being moved onto the same StepAction, so the table in the engine is the single source.

Each check has to keep its current meaning. Double-click and hover compare kind. The drag check compares family against RubberBand and DragArea, because family follows the "004"/"005" prefix. That covers malformed codes like "004x", and it matches what startsWith did before. "0004" stays a plain Click. In Text1_Change the old rule was "return unless 0020 or 0025". It becomes "return unless entry.live and the box is Text1". In the engine's table, 0021 and 0027 are also live but use Text2 and Text3, so the box check is what keeps them out. keepCase replaces !ignoreCase: 0020 has it false and 0025 has it true. For any code outside the typing range, text should be a default-constructed entry with every flag false. I still need to check that its default box cannot pass the Text1 test without live also being true. Here live is false, so the early return holds. Text1_KeyUp uses byEnter, which the table sets for 0022, 0024 and 0028. selects is set only for 0023, and the Text3 box only for 0027.

StepTypeValue used to come from readInt16 of the code. It now comes from action.number, which StepAction::of fills with that same readInt16, so the value does not change. The comment in Text1_GotFocus still names "0027", and that is still accurate.

Tests should pin down, for every code, its kind, family and text-entry flags. That includes the edges: "0004" is not a rubber band, "0029" and a truncated "002" still fall in the Text family, and for "0020" versus "0025" keepCase must match the old ignoreCase inversion. The per-code flags should be checked against the string lists these handlers used, so that no typing step gains or loses Enter, live matching or selection.